When the program crashes, the "Fatal Error!" window runs inside the process that just faulted. It is drawn as a native message box whose size follows the report, so a deep stack can push its buttons off the screen. "Send Report" is offered only while the application object is alive, and the upload reads the application's fields only when the user presses it. The window should have a fixed size that fits any screen, with the report scrolling inside it. It should be able to run in a fresh process. Sending must still work there, with the same product, version and form fields.

Today UnhandledExceptionFilter calls OnCrash and then HandleException. That function undecorates the symbols and appends DescribeForCrashReport. It copies the text to the clipboard when it is on the primary thread, then writes the crash file, attaches the demo and calls ShowCrashWindow. That window goes through platform::ShowCrashWindow with a button list, inside the faulting process. BuildReportRequest asks gDudiAppBase for AddCrashReportFields, mProductName and mProductVersion only when the report is sent. So everything the upload needs depends on the crashed application still answering.

I will capture those values at crash time in CrashState: product, version, the field map, and a fromApplication flag. BuildReportRequest and SubmitInfoPanel will then read CrashState instead of gDudiAppBase. I will also pull the shared part of HandleException into one helper: title, undecorated text, the application's lines, the crash file, the captured fields and the demo. The in-process path then only adds the clipboard copy and the window. That keeps the two paths from drifting apart.

For the separate process, the filter completes the report and hands CrashState to the fault viewer as arguments. These are name/value pairs for server, product and version, a demo pair only when a demo is attached, and "-field" followed by a name and a value. In the new process, the startup check looks for the viewer option. It needs at least four arguments: the program, the option, the crash file and the title. The fault catcher probably supplies the file and title; I still need to confirm that. The crash file ends in one more CRLF than the report, so I strip a trailing CRLF before showing it. If an argument lacks its value, or a name is unknown, fromApplication goes back to false. A half-read set of fields must never be uploaded. The viewer copies the report to the clipboard unless headless, shows the window and calls _exit(0), so the rest of startup never runs. I pass the values as arguments, not through a second file, because the fault catcher already builds a viewer command line. Without an application, the filter keeps calling HandleException and stays in process.

The window itself becomes a toolkit panel, CrashReportPanel, at a fixed 400 × 300. It is driven by the RunCrashWindow loop the submit windows already use. The report is split on line feeds into lines, which is why WithoutCarriageReturns is still applied first. Those lines go into a clipped field with a scrollbar whose maximum is the line count and whose page size is VisibleLines. "Send Report" now appears whenever CanSendReport() is true, but it is disabled unless fromApplication is set. Before, it was hidden without an application. Without it, "Close Now" spans the width. ShowSubmitInfoWindow follows only when the loop ends with the Send choice.

Edge cases: an empty report still yields one line. The last line of a report ending in "\n" is empty. A "-field" at the very end without its value makes parsing fail. A field whose value collides with an option name is fine, because values are taken by position. The headless viewer must skip the clipboard. CrashReportWindows needs the scrollbar include and the panel's declaration. An application has to opt into the viewer and call the startup check early in main; callers probably still need that wiring.

Tests should drive the panel through a widget manager on a 400 × 300 memory image with a 200-line, very wide report. They should check, with and without an upload offered, that the panel keeps its size and both buttons stay inside it. They should check where each button sits, and that clicking a disabled "Send Report" does not choose Send. Argument parsing deserves cases too: a full set, a missing value, and an unknown name.